When the card program refuses a cancel, or says it cannot find the payment, the code guesses where the attempt goes next: back to Aprovado, Vinculado, NaoCancelado and others. Those guesses can be wrong. A charge can stay shown as the payment of an order an administrator has just deleted. An administrator's settlement can contradict a later answer from the acquirer that accepted the cancel. The caller also learns only "done or not".

Every cancel that is not accepted should go to an administrator. A settlement should report what it registered and which order it deleted. No charge should outlive its order unseen.

Today `Cancelamento` carries a `naoEncontrada` flag, and the state code's `MudancaDaResposta` weighs a set of facts to pick the next state from Cancelando. Those facts are whether the attempt was repeated, whether it has an order, how the authorisation ended, the number of orders and whether it can still be linked. Only repeated attempts and some "not found" cases reach AConferir; otherwise a plain refusal sends the attempt back to Vinculado, Aprovado, NaoCancelado, Recusado, Autorizando or SemRetorno. `ConfereTentativa` returns a bare bool. `Autoriza` treats a concurrent cancel that was refused as letting the approval stand. `CancelaAposFalha` leaves a refused cancel as NaoCancelado.

The trouble is that a refusal or "not found" from the acquirer does not settle what happened to the money. The authorisation may still arrive, or the acquirer may have the charge under another reading. Putting the attempt back into a sellable or linkable state on that guess can attach a live charge to a sale, or leave it shown against an order. I want one rule instead: accepted means Cancelado, and anything else means AConferir, where a person decides. With that rule `MudancaDaResposta` needs only the answer, and `naoEncontrada` no longer earns its place in `Cancelamento`. The comment on `aConferir` has to widen, because `motivo` may now be the outcome the card pages already show when the attempt went there on an earlier request, not only the acquirer's reason.

I could keep the fact-based table and just route more of its branches to AConferir. But every branch that still returns a non-review state keeps the same risk, and the table would no longer describe anything useful. Collapsing the rule is simpler and easier to test.

Administrator settlement needs more than a bool. The caller has to know three things: whether the conditional update from AConferir happened (`feita`), what was actually registered (`cancelado`), and which order, if any, was deleted (`pedidoApagado`). It needs these so the page can say it rather than guess. I return them together as `Conferencia`. There is also a real edge: an answer the acquirer gives later can accept the cancel while the attempt waits in AConferir. In that case only Cancelado may be registered, whatever the administrator ticked. So `TentativaAConferir` gets a `cancelado` flag for the list to show, and `ConfereTentativa` must honour it. The non-cancelled settlement keeps the order and moves to its payment, or to NaoCancelado without one.

Deleting an order is the other gap. If an administrator deletes an order whose card cancel was refused, awaited or never asked, the attempt must not stay shown as that order's payment. `EntregaSemPedido` sends it to a person, in the deletion's transaction, carrying the order number it had. The deletion flow in the other file should reconcile first. It should also treat an order that is already gone as a repeat of a deletion that finished, and stop promising that "the next request" deletes the order when the cancel's own record now says so. That needs checking against the callers. The comments on `Autoriza` and `CancelaAposFalha` also change to match: a concurrent cancel that is accepted, unanswered or left to an administrator makes `Autoriza` return false, and the failure path leaves a cancel that was not accepted in AConferir.

Tests should pin several things. `MudancaDaResposta` maps every answer other than Aceito to AConferir. `ConfereTentativa` reports `feita` false when the row already left AConferir. It registers Cancelado when the later answer accepted the cancel even if the administrator chose otherwise, and fills `pedidoApagado` only when it deleted an order. When an order with a refused cancel is deleted, the attempt ends in AConferir with that order's number. `Autoriza` returns false when a concurrent cancel is refused.